Loading a saved session is slower than it should be because packet headers are rebuilt on the heap: the loading thread faults in every page it fills. Loaded headers should be stored the way a live capture stores them, ahead-read off the loading thread and kept resident. The grids read headers for every row, so they must not be paged out.

Today Load builds a single PacketBlocks for the bodies, with its read-ahead set by the session size, and points it at bodyFolder when there is one. The headers get no block storage of their own, so the loading thread fills them on the heap and pays a page fault on each new page. A live capture keeps its headers in separate resident block files. To match that, I'll create a second PacketBlocks for the headers, with default read-ahead. I'll call KeepResident on it because the grids touch headers on every row, and paging them out would cost more than it saves. Its reader thread pre-faults the pages, so Load only copies.

This only works when bodyFolder is set, since the header blocks need the folder. So SetFolder and archive.SetTextBlocks go inside that branch, and without a folder the behaviour stays as it is now. I still need to check that the archive copes with having text blocks attached, and that headerBlocks lives as long as the archive uses it. A test should load a session with a body folder and confirm the headers read back the same as before. It should also load one without a folder and check that nothing changes.